When a row in a table of struct rows has a quoted string that begins like the data terminator, for example a name of "#END", the parser should keep it as ordinary text. The table should end only at the real terminator line. A literal value that merely starts with the same characters must not cut the table short or damage the row. Names like this are legitimate user data.

The TablesOfStructRows test declares a Robot struct with a char name[6] field, fills a two-element array from a brace list of three rows, and ends the data with #END_DATA. I suspect the code that finds the end of the data matches on the "#END" prefix wherever it shows up, probably without checking whether it sits inside a string literal or is followed by more characters. I still need to check that scanning code. If it works that way, a row value of "#END" would end the block early or leave the name truncated. The fix I want is to accept the terminator only as a whole token outside quotes, not as a prefix anywhere in the text.

For the test, I am changing the first row's name to "#END" and adding a comment that explains the case. It fits the six-byte field with room for the null byte. The test should show that row 0 reads back "#END" exactly, and that the other fields are still correct. Those are id, speed, tag 'a' and size 0.25, and the second row's truncation to "toolo" must still happen. The statement after the table must still set "after" to 1, which shows that parsing resumes at the real terminator.